The real FFT's inverse only accepts bins interleaved as re/im pairs in a single buffer. The freeze grain code already holds real and imaginary parts apart, so every grain it makes copies them into an interleaved buffer first. That copy is wasted work in the audio path. The inverse should accept the two parts directly. The existing interleaved form must keep working for current callers.

Today `RealFft::inverse (float* data)` reads X[k] from `data[2k]`/`data[2k+1]`. A `binIm` lambda tests `k == 0 || k == half` on every bin so that the DC and Nyquist imaginary parts count as zero. The loop then untangles each bin into the half-size `re`/`im`, runs `halfFft` inverse, and writes scaled samples back into `data`. `FreezeModes::makeGrain` builds magnitude times cosine and sine into `synthesisBuffer` pair by pair, clears DC, and zero-fills the tail before calling it. I'll add an overload that takes `binRe`/`binIm` for bins 0..N/2 plus an output pointer. In it, k = 0 is handled alone, since it pairs DC with Nyquist and both are real, so the loop from 1 runs without the per-bin test. The output may alias either input, because every bin is read into `re`/`im` before anything is written.

The old entry point becomes a copy into new `splitRe`/`splitIm` members followed by a call to the overload. That copy now reads `data[2*half+1]`, one float beyond what it read before, so callers' buffer sizes need a look. In `makeGrain`, scaling `phaseCosines`/`phaseSines` in place and passing them directly needs them to hold half+1 entries. Bins from `numBins` up also need to be zero, which the old `std::fill` guaranteed, and I still have to confirm both. A test should check that the two-array inverse matches the interleaved one on random spectra. It should also cover output aliasing each input, and confirm that nonzero imaginary parts at DC and Nyquist are ignored.